When the configured database server is a bare IPv6 address such as fe80::1, the update tool builds a connection text that reads back as another server and database. It should refuse this before any script runs. The database should stay untouched, and the message should say how to write the address.

Today the update tool takes the server from the data access settings and puts it into the runners' connection text as "server:database". An address with colons, like fe80::1, cannot be told apart from the separator. Elsewhere it has been seen reading back as server "fe80" with the database ":1:/…". The connection text formatting is changing to report such fields through an error rather than return a string that quietly misreads. The update tool has to check that result and stop with "Can not connect the update scripts to the database: " followed by the formatter's reason. It must do this before running anything.

I prefer refusing to rewriting the server into brackets myself. The bracket form already round-trips, and an automatic rewrite would hide what the user configured. The message names "[fe80::1]" as the fix. The test should pin down four things: Update() fails, m_lastError holds the exact text, no user tables exist, and VERSION_DATE stays "2009.11.20".